The studio's composer header pulls in the platform caption-text renderer. On Windows, the system headers rename that renderer's methods by macro wherever they are included first, so including this header breaks builds. The header should compile cleanly no matter where it is included.

Today the header declaring ItemComposer includes slideshow/caption_text.h and holds a RendererCaptionText member by value. Compose passes that member to ComposeItemFrame. So every translation unit that includes the studio header also sees the platform text renderer's declarations. On Windows, system headers define macros that rename some of its methods, and the damage depends on include order. Reordering includes in each consumer would be fragile. I'd rather keep the renderer out of the header altogether.

So the header forward-declares lf::CaptionTextEngine and holds a std::unique_ptr<CaptionTextEngine>. It declares the constructor and destructor without defining them. This source file includes caption_text.h and constructs a RendererCaptionText through make_unique. It defaults the destructor here, where the type is complete. Compose now passes *text_. This assumes RendererCaptionText derives from CaptionTextEngine and that ComposeItemFrame takes the base by reference, which I still need to check. The header probably also needs <memory> if nothing pulls it in already. The mutex still serialises frames, and the engine still keeps its fonts between frames. A test should show that including the header alongside Windows headers compiles, and that rendered previews match what they were before.